The hidden prompt, used for things like passwords, parses raw console bytes itself, and it does so differently from the dashboard's key handling. Some keys come out wrong. An Esc press swallows the key typed after it. Escape strings other than CSI and SS3 leak their bytes into the line. Near the length cap a multi-byte character can be cut in half. I want the hidden prompt to read keys the same way the rest of the console does. Enter ends the line, Ctrl+C cancels it and Backspace removes one character. Printable characters are added whole or not at all. Every other key is ignored.

Right now `HiddenLine::feed(char)` runs its own small escape state machine. After ESC, a `[` enters CSI, which runs until a final byte from 0x40 to 0x7e. An `O` takes exactly one more byte. Any other byte just resets the machine and is consumed. So a lone Esc eats whatever comes next, and sequences like ESC `]` leave their tail to be read as text. Any other byte at or above 0x20 is appended while `text_.size() < kMaxLineBytes`, one byte at a time. That means the cap can fall inside a UTF-8 sequence and leave a partial character. None of this matches the key decoder the dashboard already uses, which handles lone ESC, string sequences and UTF-8 decoding.

Rather than patch the byte machine, I'll move that decoder into base so both places can use it. I'll teach it the keys the line editor needs: CR or LF becomes an Enter key, and BS or DEL becomes a Backspace key. `HiddenLine` then takes decoded keys through a single `apply(const base::Key&)` and drops both `feed` overloads and its `Escape` state. A character key is re-encoded with `append_utf8` and added only if the whole encoding fits within `kMaxLineBytes`. Code points below 0x20 and in 0x7F–0x9F are passed over, along with Up, Down, Esc and Other keys. Backspace keeps using `remove_last_character`, which pops continuation bytes so it removes a full code point.

Other code has to follow. `read_hidden_line` should pull keys from a decoder seeded with the bytes already buffered. When it finishes, it hands any unread bytes and the end-of-input flag back to the shared stdin buffer, so the next prompt still sees typed-ahead input. In the decoder, an escape sequence that is still unfinished at 4096 bytes gets dropped rather than waited on forever. I still need to check how a lone trailing ESC is resolved when `next` is called with no deadline. The dashboard's includes and namespace also need updating after the move.

Tests should cover the following. Enter ends the line and Ctrl+C cancels it, and after either one further keys change nothing. Backspace removes one code point, including a multi-byte one. Control characters and arrow keys leave the text unchanged. A multi-byte character that would cross the cap is rejected whole. On the decoder side, CR and LF map to Enter, BS and DEL map to Backspace, and an overlong unfinished sequence is dropped.